When a data set's CSV file is found under a name in another case, its sidecar is still looked for only under a name built from the CSV path. A sidecar in yet another case is missed. The reader also decides on its own whether a sidecar exists by checking the path, so a sidecar that is present but cannot be examined is silently treated as missing. The data-set reader should use the sidecar that the file lookup found, and treat no sidecar as a deliberate answer. Quoting and case-folding of names should also match the rest of the host.

Today `InputDataSet::describe` takes a sidecar path and runs `::stat` on it. If the stat fails, for any reason, it goes ahead without a sidecar. The caller builds that path by removing ".csv" from the CSV path and adding ".meta.json". So the sidecar is never found in a case other than that of the CSV file. Two more problems follow. The existence decision sits in the reader and not with the code that searches the directory. And a stat failure other than "no such file" turns into a silent fallback to inferring columns from the header. The file also carries its own copies of two helpers. `upper` duplicates the upper-casing inside `Libraries::canonical`, and `quoted` has a private truncation length.

The store side is getting `findFile` and `findDataSetFiles`, which locate the CSV file and the sidecar by the same case rule and report an ambiguity. Given that, the cleanest contract for `describe` is that an empty sidecar path means "no sidecar" and anything else must be read. A failure to read it then reaches the user through `readSidecar`'s own error. I don't keep the stat as a second check, because it would disagree with what the lookup decided. `upper` gives way to the shared `upperName`, which `canonical` now also uses. `quoted` wraps `shownText`, so bad values are cut short the same way in every message. Every caller of `open` and `describe` still needs a look to confirm it passes "" when no sidecar was found, and not a made-up path.

Tests should pin down several cases. A sidecar whose name differs only in case is picked up and applied. A missing sidecar yields the header-inferred description. A named sidecar that cannot be read fails with an error and does not fall back. Header names still match sidecar names without regard to case. Columns whose names differ only in case are still rejected as appearing twice. A long bad column name is shown shortened, in quotes.